A straight column of ten 1 m boxes, stacked exactly on the floor, does not stand. On frictionless faces it walks apart sideways and falls within about 30 seconds, even though nothing touches it. Scenes that write no roughness or stiffness get frictionless faces by default, so any simple tower built in such a scene collapses on its own. A stack placed exactly should stay upright and come to rest, whatever the friction and elasticity and whatever order the boxes are added in. Tests should hold it to that over a full minute.

The contact solver keeps iterating until the largest speed change in an iteration drops below kSolverResidual, or until it reaches kSolverIterations, which is 100. It works one island at a time. The residual is 1e-6, and it is squared, so it comes to 1 mm/s at a contact. The comment on the settling constants says the same thing: a body has settled when it moves less in a second than the solver's tolerance over a second. Each contact in a column can therefore leave up to 1 mm/s unbalanced. That small leftover rocks the boxes. With no friction to hold them, each rock turns into sideways sliding, and over tens of seconds a ten-box column walks apart and falls.

The fix I want is to tighten the residual to 1e-7, which is about 0.3 mm/s. I could raise kSolverIterations instead, but that does not help. A settled island stops at the residual long before it runs out of iterations, so a bigger cap does nothing for a resting stack. I could also add a little default friction, but that would hide the solver's imbalance rather than remove it. A frictionless scene is a legitimate thing to build, and its towers ought to stand.

A tighter residual also touches the settling thresholds. kSettledDistance stays at 1 mm per second. Its comment has to change to say that 1 mm is now roughly three times what the solver leaves unbalanced, because it is no longer equal to the solver tolerance. The solver comment should record the 0.3 mm/s figure and the reason behind it, the ten-box column that fell within 30 s. The design document it points to probably needs the same note, and I still need to check it. Islands that settle may now take a few more iterations. It is also worth checking that the existing settling and spring-chain tests still pass.

The new parameterised test, StraightStack, builds a plane and a column of boxes that share the same roughness and stiffness. It covers the case where no attributes are set: the boxes are reset to 0 roughness and stiffness 1 to match what the solids get by default. The floor is built with the same 0 and 1 values, which should also be the floor's defaults. It also covers frictionless and dead, rough, and rough and elastic. Each case is built bottom-first or top-first, and several of them both ways, because the order the boxes are added can change the order the solver visits contacts. The column heights are ten, five and three.

The test samples every 500 ms for 60 s. It checks that the top box never drifts more than 5 mm horizontally from where it started. It reports the time of the widest drift, which makes a failure easier to read. It checks that the top sinks less than 0.6 mm per box, which allows for the 0.5 mm kLinearSlop overlap at each contact. At the end it requires every box's linear and angular velocity to be exactly zero, so the stack must truly come to rest and not merely creep slowly.